Our dialogs built from TForm and TBitBtn do not respond to the keyboard the way users expect. Return should press the window's OK-style button and Esc its Cancel-style button, but neither does anything today. A dialog needs a way to say which bit-button plays each role, settable from the form's description, without changing how the button looks.

TBitBtn is a QPushButton that paints itself and exposes Caption, Glyph and Layout as properties. It has no notion of being the default or the cancel button of its window. QPushButton has its own default and autoDefault, but those only take effect inside a QDialog, and they change the look. Our windows are TForm, a QWidget, and the button draws itself in paintEvent, so I would rather keep the role separate from the appearance. I am adding two plain boolean properties, DefaultButton and CancelButton. They are stored in private members that start false, with trivial getters and setters, and they are declared as Q_PROPERTYs so a form description can set them by name.

The actual key handling belongs in TForm::keyPressEvent. Return presses the focused button if there is one, else the button marked DefaultButton. Esc presses the button marked CancelButton. I still need to decide what happens when several buttons claim the same role, or when the claimed button is hidden or disabled; probably the first visible, enabled one wins. A test should pin down four things: Return with focus on another button presses that one, Return otherwise presses the default, Esc presses the cancel button, and the painting is unchanged.